Automatic wallpaper changes keep happening while a full-screen program is running and while the laptop is on battery. Both interrupt the user or drain power. Users want two options, each on by default, that pause this automatic activity: one for full-screen programs and one for battery power. Both choices must be saved with the other settings and come back unchanged after a restart.

The controller is about to check two new settings, PauseWhileFullScreen and PauseOnBattery, to decide whether automatic shows and downloads should be held. Both are added to the settings X-macro table after DesktopTextBkTransparent, as Saved booleans defaulting to true. Because they are Saved and not SavedIfChanged, they should always be written, even at their defaults. The settings file tests need to pin that. In the round-trip test I set both to false, which is the opposite of the default. If the load ignored or dropped the element, it would fall back to true, and the EXPECT_FALSE checks would catch that. Setting them to true would prove nothing.

The fixed-order test builds its file from a fresh object, so it shows two things. The new elements come right after DesktopTextBkTransparent and before the closing TovarinSetting tag. They are also written even at their defaults. So I match "<PauseWhileFullScreen>1<" and "<PauseOnBattery>1<", not just the opening tags. This also checks that a true boolean is written as 1 and that the default really is on. ServiceUrl and PartnerUrl are SavedIfChanged, so I don't expect them in that default ordering. I still need to confirm that nothing else in this test's order list depends on them. Loading an older file that lacks these elements should probably keep the defaults, and that is worth a look.